Each constant formula's compute routine returns its result wherever it ends up in the stack allocator, often leaving dead space below it. Every formula should finish by moving its result down to reclaim that space, so later stages such as digit output have more memory. This should happen uniformly, without each formula repeating the step.

Today each ConstantFormula_B subclass, such as Catalan_Lupas_B, Catalan_Huvent_B, Pi_Series_B, Log_Machin_B, Sqrt_B and the others, overrides compute and returns the BigFloat it built. Nothing afterward compacts the stack, so scratch space freed during evaluation probably stays stranded below the result. I could add a shift at the end of every override, but that copies the same code into a dozen places and is easy to forget in new formulas.

Instead, compute becomes a non-overridden entry point on the base class. It calls a new virtual compute_value and then asks kzp::StackAllocator::shift_down to move out.base with 64 as the second argument. When the returned pointer differs, it rebases out.T by the same offset and updates out.base. If shift_down returns the same pointer, nothing changes. So every override, declarations and definitions alike including the Catalan ones here, is renamed to compute_value. A test should check that digits are unchanged after a shift and that the T pointer keeps its offset from base.